Scroll views are painted today as plain boxes. Their rows never appear, and touch scrolling, taps and long taps on them do nothing. A script cannot draw the contents of each row either. Scroll views should show their rows, and each row should be paintable by script during a page paint and when only the focused object is repainted, in both cases before that object's Paint event fires.

In the paint file, paintOnce walks the page objects. For each one that shows, it raises kObjPrePaint, calls PaintObjectAt, then raises kObjPaint, and stops as soon as PaintEvents reports that a handler moved off the page. PaintFocused repeats the PrePaint, paint, Paint sequence for one object. Neither path gives script a chance to draw a scroll view's rows. That is the gap this file has to close, while other files load and lay out the view, paint it, and route pen input to it. My plan is to give PaintEvents a rows(n) member that wraps PaintScriptRows the same way form and object wrap their raise calls. It then goes through the same `after` check and stops the paint when a handler leaves.

I put the row step after PaintObjectAt and before kObjPaint in both paths. The control's own painting draws first, script rows go on top, and the Paint event still comes last, as it does now. If the row pass navigates away, kObjPaint is skipped. Putting it in PaintEvents rather than in the painter table keeps script callbacks apart from pure drawing. PaintScriptRows probably has to return early for kinds other than scroll views; I still need to check that. A test should confirm the ordering, confirm the stop when a row handler changes page, and confirm that PaintFocused behaves the same way.